When measurements are burned into a saved picture that is larger than the preview they were drawn on, the drawings come out too small. Label text, line widths, cross arms and rectangle centre marks keep their preview pixel sizes while the points spread out, so the saved image reads very differently from the screen. Saved pictures also leave out each measurement's name line, which makes it hard to match a picture's labels to the rows of the measurement list. Saved pictures should look like an enlarged preview, and they should carry the name lines.

Today MeasureRenderer::DrawSaved fills a Placement with saving set to true, the input ratio and the picture size, and then draws each shape. Points go through place.Map, so they scale with the ratio. Everything else does not. DrawShape builds the pen from shape.penWidth as it is. The diameter-circle crosses use kCrossArm and the rectangle centre uses kRectangleMarkRadius. DrawText and DrawLabel fetch fonts straight from shape.textFont and shape.labelFont, and label line spacing is the raw shape.labelLineHeight. On a picture several times the preview's size, the result is thin lines and tiny text sitting on widely spaced geometry.

The cause is that only positions know about the ratio. I want one size factor in Placement, next to ratio, that defaults to 1.0. DrawSaved sets it to input.ratio, and every length that is not a point passes through it. I am keeping it separate from ratio rather than reusing ratio directly, because the on-screen path also fills a Placement. Reusing ratio could start scaling preview fonts whenever the view maps points with a ratio other than 1. A separate field that only saving sets keeps the preview unchanged.

The scaling belongs in shared helpers next to MeasurePen, not inline here. The live painter burns drawings into pictures too and needs the same treatment. So I add ScaledFont, ScaledPenWidth and ScaledLength, and the live painter calls them with its own size. ScaledFont has to handle height 0, which means the default size. I treat it as the default pixel size, given as a character height, so the default font grows as well. The result is clamped, and it never rounds to 0, because 0 would fall back to the default again. Width scales too, clamped at 0 or above. The pen width starts from at least 1 and ends at least 1, which matches MeasurePen's rule that widths below 1 draw 1 pixel. ScaledFont and ScaledLength return the input unchanged when the factor is exactly 1, not finite, or not positive, and ScaledPenWidth then returns the width raised to at least 1. That keeps the preview pixel-identical and guards against a bad ratio.

Scaled fonts produce new LogFontRecords, so m_fonts gets an entry for each saved size. That should be fine, because the cache is keyed by record. Whether it needs a size limit is worth a check later.

The name line is a separate decision. DrawLabel and DrawContinuousLabels both skip NameLine when place.saving is true. Users cannot match saved pictures to the list's rows without it, so I drop that condition. In DrawLabel the values then always start on line 1. In the continuous label the name always sits one scaled line above the anchor. This does change saved output for everyone, which is intended. The label colour override for diameter circles when saving stays as it is.

For tests, the main thing is that a factor of 1 leaves the rendered output identical. At a factor of 2, pen widths, cross arms, the rectangle mark radius and the font pixel height should double. Default-height fonts should become twice the default character height. Factors of 0, negative values and NaN should leave values unchanged. A pen width of 0 should still come out as 1. Finally, a saved picture should show the name line above the values.